The session object does too much: the run's stage-driving calls (seeding the random generator, running the analysis, testing linkages, exporting results, finishing, checking whether results are complete or the program has ended) sit beside window ownership. We want those run-stage operations grouped behind a single stages object on the session. Callers, including the ordination window tests, should reach them through it, and behaviour should not change.

Today the ordination window test calls set_random_seed, run_analysis, test_linkages, results_complete, export_results and finish directly on the session. Other callers do the same. The script runner uses ended and request_end. The forms' Command1 handlers call run_analysis and test_linkages, and Form4's closeEvent calls may_close. The data-check window reaches into session_.form3().CheckStatus and form2().Text1 directly. I am moving the run's sequencing into the object returned by session->stages(), so the session keeps only the windows. I am not adding forwarding wrappers on the session. Those would leave two ways to do the same thing, and the stage logic would keep leaking back in.

The stages code will also need to change widgets without holding the forms' internals. So Form3 and Form4 grow small methods such as set_start_enabled, show_check_status, run_closed and has_drawing. Form2 gets input_file. This test only changes how it reaches the calls; its expectations stay as they are. After export_results returns Outcome::Completed, est.ordination.csv must exist. After finish, ordination_of_run() must be nullptr and the Ordination button must be disabled. These still pin the ordering: the ordination is carried into exports until the run is finished and released afterwards. Every other test and script command that drives a run needs the same rerouting, and the suites should pass unchanged.